Every time a counter is looked up or a number is taken, the SQL for reading and updating the Counter row is prepared again from scratch. Screens and batch jobs that issue many slip numbers pay that cost on every call. Counter access should reuse the connection's prepared statements instead. A lookup must not leave a read open on the connection after it returns, including when it fails. Results stay exactly as they are: the same numbers, the same zero-padding, and the same error kinds and messages for a missing counter, a bad COUNTER value or a bad フィールドサイズ.

Right now `find` builds a fresh `Statement` with `db_.prepare` on each call, binds the name, steps once and reads columns straight from it while it converts and validates. `take` runs its UPDATE through `db_.exec`, which probably prepares as well. The statement in `find` is a local, so it finalises at scope exit whatever happens, even when `badValue` or the BadWidth `CounterError` is thrown halfway through reading. That is why it never mattered that reads and validation were mixed together.

The connection already keeps a per-SQL statement cache through `Database::cached`, so I want `find` to take its SELECT from there. I also want `take` to use the cached form of exec. I believe that form is `execCached`, but I still need to check that it exists and that it resets after running. A cached statement outlives the call, so it must never stay mid-step. A stepped SELECT left open keeps a read active on the connection, and it could get in the way of the UPDATE that `take` issues right after inside its `Transaction`. Calling `reset()` at the end is not enough, because the throws come before any such point. I considered a scope guard, but the simplest approach is to copy all four column values into `QVariant`s, reset right away, and do every conversion and check on the copies. Then no exit path, not the nullopt one and not either throw, can leave the statement open. The miss path needs its own reset before returning `std::nullopt`.

Working from copies means `st.isNull(i)` becomes `QVariant::isNull()`. I have to make sure `Statement::value` returns a null QVariant for SQL NULL, or the "(空)" message and the zero-width default would change. The typeId test on COUNTER carries over unchanged.

Tests should take a number twice and expect consecutive results. They should trigger a bad COUNTER value, fix the row, and check that the next lookup and take still succeed. They should also check that a lookup of a missing name returning nullopt does not block a later take on another counter.